The `font-dialog` command can answer the standard Windows font dialog with a face and a size, but it cannot pick a text colour. Tests of programs that read the colour back from that dialog therefore cannot cover colour choices. I want the command to take an optional colour as `#RRGGBB` after SIZE and before the optional SECONDS, so the usage becomes `font-dialog FILE FACE|- SIZE [#RRGGBB] [SECONDS]`. A malformed colour, or one the dialog's colour list does not offer, should fail clearly. Existing calls with or without SECONDS must behave as before.

`AnswerFontDialog` takes the words as a const reference and accepts 3 to 4 arguments. It treats `w[4]`, when present, as the timeout in seconds. It waits for the dialog, sleeps while the lists fill, selects the face in `cmb1` and the size in `cmb3` through `ChooseInList`, then posts IDOK. Nothing touches `cmb4`, the colour combo of the common font dialog, so the colour cannot be chosen.

Both new arguments are optional and share a position, so I tell them apart by a leading `#`: a seconds value never starts with one. I raise the upper bound to 5. If `w[4]` starts with `#`, I keep it aside and erase it from the vector. The existing `w.size() > 4 ? std::stod(w[4])` timeout logic then works unchanged, which means the parameter has to become a by-value copy. I could parse the colour by reading item text, but the colour combo's entries are owner-drawn names. Matching each item's data as a COLORREF against the parsed value is more reliable.

Parsing uses `strtoul` on the text after the `#` and requires exactly 7 characters with nothing left unparsed; anything else fails with "not a colour". I assemble the RGB value in the same byte order as `RGB`. When an entry matches, I set the selection and send CBN_SELCHANGE the way `ChooseInList` does, so the dialog notices. When nothing matches, I fail with "the font dialog offers no colour". If the dialog has no colour list at all, the count should probably come back as zero and give that same failure. The colour is applied after face and size and before OK. The documentation or help text for the command probably needs the new usage too.

Tests should cover these cases:
- a colour alone;
- a colour followed by seconds;
- seconds alone, to check it is still read as the timeout;
- a malformed colour such as a short or non-hex value;
- a valid colour that is not in the list.